The single-instance lock is easily fooled when its file sits in a folder that other local users can write, such as the temp folder. Today the program follows a link planted at the lock path, so it creates or locks whatever the link points to. It also accepts a lock file that someone else owns, and root's instance can be kept from starting this way. The lock should be taken only on a plain file owned by the calling user. Root's lock should live only in a folder that nobody else can write.

Right now `TryAcquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then locks whatever it got. It follows a symlink at the final component, so a dangling link creates its target. It never checks what kind of file it opened or who owns it. `RuntimeDir` returns `XDG_RUNTIME_DIR` or `TMPDIR` whenever either is non-empty, and otherwise returns `/tmp`. For root, that can put the lock in a world-writable folder where another user's file decides the outcome.

In the open I add `O_NOFOLLOW`, so a link at the lock path fails outright. I also add `O_NONBLOCK`, so a planted FIFO cannot hang the open. After opening, I `fstat` the descriptor and require a regular file owned by `geteuid()`, and otherwise close it and refuse. Checking the open descriptor, rather than calling `lstat` on the path first, leaves no window between the check and the use.

For the folder itself, root takes an env value only if `lstat` shows a real directory (not a link) that root owns and that has no group or other write bits. If none qualifies, root falls back to `/run`, which only root can write. Non-root callers keep their current behaviour, including the `/tmp` fallback.

The tests should pin down three things. A link and a dangling link are both refused, and nothing is created behind the dangling one. When run as root, a file chowned to another uid is refused. Also under root, `RuntimeDir` accepts a private 0700 folder, rejects `/tmp`, a sticky 1777 folder and a missing folder, and moves on to `TMPDIR` when `XDG_RUNTIME_DIR` fails the check.